HPGL files that set label size with SR (relative character size) currently ignore it, so their labels come out at the default size. Analyser plots and test files lean on SR, and their text ends up wrongly sized. SR should size labels as percentages of the P1–P2 span, follow IP/PS changes, and stop applying on SI, IN or DF.

Today the header keeps only the absolute character size, m_dCharWidth and m_dCharHeight in centimetres. SI sets it and ResetLabelSettings restores the defaults. SR has no case in ExecuteLabel, so it probably goes through as unknown and labels keep whatever size was last set. I need to keep the SR percentages and a flag saying SR is in force, then derive the size from |P2 − P1| at 400 plotter units per centimetre. Because SR follows P1 and P2, I'll split the body of ExecuteUnits into ExecuteUnitCommand. The outer wrapper then reapplies the relative size after any unit command it recognises, so IP and PS don't each need their own hook. SI and ResetLabelSettings clear the flag.

There are two edge cases. A negative percentage mirrors on a plotter, but the stroke text can't mirror, so I take the absolute value. Also, a file that never sets PS or four-value IP would take a share of the assumed A0 page, which makes labels far too large. In that case I scale the default size by the ratio of the SR values to the default percentages, which keeps the labels in proportion to each other. The units class needs ScalingSpan and ScalingPointsKnown for this.

Tests should pin down: defaults and explicit SR values, reversed IP, the size following a later IP, SI and DF cancelling SR, PS alone, and the fallback with no page and with two-value IP. The known-size figures for the SR sample files will also change.